Two faults in how the engine opens a dataset's data file. First, if the data file is swapped for a link to another SQLite database between the moment the engine inspects it and the moment it opens it, the engine can run statements on the linked file. A user's WAL database there would be switched to rollback mode and get a journal beside it. Second, a data file damaged in place with its header intact keeps its change counter. A connection kept from an earlier open then goes on answering from cache while every other workstation reports the damage. Both need fixing, with tests that pin them down.

Today `TConnection::OpenNew` looks at the data file first: it takes a stat, and the open path elsewhere checks that the file is plain. It then calls `sqlite3_open_v2` on the same path, read-write without create. Between those two steps the name can point somewhere else. Whatever SQLite opens, the engine treats it as the data file. The first statements it runs are the connection's settings, and those include a journal mode. So a link swapped in at the right instant gets written before anything notices. When the open itself fails with a handle allocated, the failure is reported as `VBIS_IO_ERROR`, even when the cause is that a link or fifo now sits where the data file was.

Checking the path again after the open would not help, because the name can change back just as easily. What has to be compared is the file SQLite actually holds open with the file that was inspected. I'll ask SQLite, through a file control on "main", for the stat of its open handle. I'll compare that to the earlier stat with `TFileState::SameFile` before any statement runs, and answer `VBIS_CORRUPTED` on a mismatch. When the open fails and an lstat now shows something that is not a plain file, that is also a data file that is not one, so it should be `VBIS_CORRUPTED` rather than an I/O error. The file-control constant and the VFS side that answers it still need writing.

For the kept connection, the cause is SQLite's page cache. The cache survives as long as the file's change counter stays the same. Damage that leaves the first page alone leaves the counter alone too, so `Reopen` running `Configure` and `CheckSchema` can still be answered from cache. I'll record the data version at the start of `Reopen`. The remaining fix should make a reopen after an outside write drop or check beyond the cached pages, rather than trust the counter. How exactly it decides still needs a look against what `FDataVersion` tracks.

The first test forks a child that swaps the data file and a symlink to a private WAL database in a tight loop, using `renameat2` with `RENAME_EXCHANGE` so each swap is atomic. The parent opens the dataset repeatedly. The loop is bounded at 100000 opens or 10 seconds, and every 500 opens it compares the private file with its starting bytes so a hit ends it early. Before starting, the test asserts bytes 18 and 19 of the private database are 2,2, so the database is really in WAL mode. At the end it kills and reaps the child. It expects at least one open to have succeeded, so the race was really exercised. It expects the private folder to hold only "private.db", with no journal, and the file to be byte-for-byte unchanged. This needs chrono, csignal, cstdio, fcntl and sys/wait headers.

The second test makes 200 records and walks them once, so the kept connection holds the pages. It then overwrites everything from offset 4096 onward with a pattern using `pwrite` on the same inode, leaving the header page whole, and asserts the file is larger than 8192 bytes so the damage lands on real data. A fresh worker process opens the dataset and reports one line. That line must not be "C 0 200", and a walk in this process must report exactly the same line. That pins the kept connection to the same verdict as any other workstation, not merely to some error.

Edge cases to keep in mind: a fifo swapped in must not make the open hang, and the link target must never get a `-journal` or `-wal` file created by our connection. The swap test must not leave the data file as the link after the child is killed. Since every open re-inspects the file, a run that ends mid-swap simply fails the last open, which is fine.